When one operation takes several cache-folder locks and another process holds them, the user is asked to wait for every lock in turn. Clicking "Abbrechen" once does not stick: the very next lock of the same operation asks again, for the same folder or another. A refusal should hold for the rest of that operation, including any nested parts of it. Folders that are free should still be taken without asking. Once the operation is over, the next lock should offer the wait again.

Right now, when a `Dateisperre` finds its folder held by another process, it calls the hook installed with `setzeWarten`, passing the folder and a probe. If the hook returns false, the lock is simply not held. Each lock decides alone, with no memory of an earlier refusal. So an operation that locks Enc_data and then Osm_data, or Enc_data twice, puts the question to the user again after they already said no.

I plan a scoped, nestable `Dateisperre::Wartebereich`. While one is alive, a refused wait sets a "given up" state, and later locks only try: a free folder is still taken, a held one fails without calling the hook. Only the end of the outermost span clears that state, so closing an inner span must not reset it. Remembering refusals per folder would not be enough, because a refusal on Enc_data has to skip the wait on Osm_data as well. A global flag with no span would never reset. Outside any span, nothing changes and every wait is offered. Whether the state should be per thread still needs thought. The callers that run a whole conversion or import also still need a look, since they should open a span around their work.

The test holds both folders with foreign processes and installs a hook that records folder names and cancels. It pins several things: inside nested spans only "Enc_data" is asked, and only once. Locks on both folders fail, while a free folder is taken. After the outer span ends, Osm_data is asked. Outside any span, a further lock asks a third time.